When a host hands a port its own transfer record through port item 114, the library treats that record as its own and deletes it when the port's transfer records are released, for example at close. Memory the host owns must never be freed or changed by the library, across any number of receives and the close.

Today releaseTransferRecords deletes both port.xmodem and port.transfer. The xmodem settings record is ours: ensureXmodemSettings creates it. But port.transfer is the slot the host fills through COMMPortSet item 114, so deleting it frees memory we never allocated. The fix is to stop deleting port.transfer and only clear the pointer, while still deleting port.xmodem. I could copy the host record into a library allocation, but the slot's contract is that the host owns what it points to, so dropping ownership is the honest model. I also narrow TransferState to just the arguments of one receive: bufferSize, protocol and callback. That means dropping timeoutMs and retries, so I still need to check that nothing reads those fields. I am adding a helper that marks protocols 105 through 109 inclusive, from KORLINK_PROTO_XMODEM to KORLINK_PROTO_YMODEM_G, as the family this library has an engine for. Callers probably use it where they decide how a protocol is handled.

A test should fill a host-owned buffer with a known byte and store it in item 114. It should then run freceive twice with protocol 99, which is outside that family, and let the port close. Finally it checks that every byte is unchanged. This pins down both that we never free the record and that we never write into it. Running the receive twice also catches any per-receive cleanup that touches the slot. I still need to look at whether any other path assigns to or frees port.transfer.